Requests built from the command line carry figures as bare integer codes, so every consumer has to look each figure up again by code. Requests should carry the chosen figure itself. The error text that names a figure should still show the name the command line accepts, such as "dragon".

Today parseRenderArguments and parseNumbersRequest already hold a Figure pointer from parseFigure, but they store only figure->code in the request. Downstream code then turns the code back into a figure through figureByCode or explanationFor, and must cope with a null result that parsing has already ruled out. I store the Figure itself in r.figure, so the request type's field has to change, and every reader of it needs a look. When a window is requested and no --figure is given, the field stays unset. So it probably has to be a pointer that may be null, not a reference, and readers must check for that. The level message already falls back to kFiguras[0].maximum in that case.

I also rename figureName to driverName, with a comment saying it is the command-line name. The window's accessibility code wants a figureName of its own, for the on-screen name, and the two meanings should not share one identifier. A test should check that "--figure dragon" yields the matching figure entry. It should also check that the level error still reads "allowed: 1..N for " followed by the driver name.